The source in several files, including the stream summary's printf in SummariseStream, is wrapped differently from what the formatter produces. Running the formatter leaves unrelated churn in later changes. Reflow these spots to match the formatter's output, so it becomes a no-op on the tree and later diffs stay clean.

In SummariseStream the per-variant printf breaks its arguments early. Only variant and runs.size() stay on the first line. The Median of rates[variant] drops to the next line, where the formatter would have kept it on the first line. The same kind of drift shows up elsewhere: short functions written over several lines instead of a single-line body, printf and TIFFClientOpenExt argument lists wrapped short of the column limit, a ternary split across lines, and two fprintf calls running past the limit. Probably these lines were edited by hand, or the column limit was raised after they were written.

I apply the formatter's own layout and change nothing about behaviour. The format string, the argument order and the ratio lambda all stay exactly as they are. The output is the same whatever the wrapping, so the test is simple: running the formatter in check mode over the tree must report no differences.